On a network drive the SQLite database runs with the rollback journal, and there every time the file is locked it is read again, which costs a round trip to the server. Today a single statement locks the file more than once, because the check for a schema change made by another workstation takes its own lock before the statement takes another. Lookups and the usual "BEGIN TRANSACTION …" texts should each lock the file only once, and a COMMIT should not add a lock. Changes made by other connections must still be noticed.

Today `execute` and `queryBound` call `followSchema()` first, and it reads the schema version through `m_readCache.schemaVersion`. Outside a transaction that read opens and closes its own shared lock. The statements of the text then take the lock again. With WAL that costs little. After `setJournalMode` falls back to the rollback journal on a network file system, though, each lock rereads the file header over the network. So every lookup pays twice, and a text that opens its own transaction pays for the version read and then for its BEGIN.

For plain reads I want the version read to stay open and the text's reads to join it. I'll prepare "PRAGMA schema_version" once, as `m_schemaRead`, next to the other persistent statements. `followSchema(true)` steps it and leaves it unreset while it holds a row, which keeps the read lock. `endHeldRead()` resets it, and a small RAII guard, `HeldRead`, in `execute` and `queryBound` makes sure the lock is released on every way out, exceptions included. The hold applies only when `m_rollbackJournal` is set, `m_tranCount` is 0 and no read is already held. Inside a transaction the lock is held anyway, and with WAL there is nothing to gain. If the step gives no row, I reset it and treat the version as unknown, as the cache path does. `followSchema` now returns whether the derived state went, which costs nothing to report. `setJournalMode` must clear the flag first and set it only when the mode really is "delete". `finalizeOwnStatements` must drop `m_holdingRead` and finalize the new statement with the others.

Holding a read collides with writing. A write inside a held read would have to upgrade the lock, and `BEGIN IMMEDIATE` issued from inside a read fails at once instead of waiting for the other writer. So `runTransactionStatement` ends the held read first. `runStatement` ends it before any statement that `sqlite3_stmt_readonly` says writes, so the write waits for its lock as usual. A lone UPDATE therefore still costs two locks, and I accept that.

The common text from the program starts with "BEGIN TRANSACTION" on its own line. For that case it is better to begin the transaction first and read the version inside it, so the BEGIN's lock is the only one. `opensTransaction` does a cheap scan that skips whitespace, line comments and nested block comments. It then wants BEGIN followed by TRAN or TRANSACTION, with an optional semicolon, and nothing else before the line end. An unclosed comment answers no. The scan is only a guess, so after `batchFor` I check that the batch is not refused and that its first rewrite really is `BeginTransaction`. If either check fails, I roll the early BEGIN back, ignoring its errors, and run the batch from the start. If it passes, the loop starts at index 1 so the BEGIN doesn't run twice. If the early BEGIN itself fails, its error is thrown as any new error would be.

One risk is that the schema check now happens after BEGIN rather than before. Reading the version inside the transaction still sees another connection's committed DDL, because the lock is taken before the read. The rewrite is then built against the fresh schema.

The tests should pin this down through a lock counter on a simulated NFS mount. A lookup takes one lock, and the same lookup again, from the kept statement, also takes one. A BEGIN-led delete-and-insert text takes one, and its COMMIT takes none. A lone UPDATE takes two. The inserted row must end up committed. Separately, a table another connection drops and recreates in a different column order must be followed correctly by a text that opens its own transaction. That proves the in-transaction version check still clears the stale rewrites.